The striped palette picture and the gradient picture are built inside this test file's anonymous namespace, so no other suite can reuse them. The player suite needs the same pictures, plus a photograph-like one. The picture generators should live in the shared test helpers so every suite draws identical images. The stripe helper should also be able to report the RGB pixels the picture shows.

Today `PaletteImage` builds its own palette from `colours` and `seed`. It sets each index to `(x + y * 7) % colours`, which gives diagonal stripes even though the comment says vertical, and then calls `WritePalettePng` under `ASSERT_TRUE`. `Gradient` sits beside it in the same anonymous namespace. Because both are local, another suite that wants these pictures would have to copy them, and the copies could drift apart. I am moving both into the helper library next to `WritePalettePng`. The stripe builder becomes a bool-returning function that takes an optional `rgb` out-pointer. It fills that buffer with each pixel's palette entry, so a caller can compare decoded output against what the picture shows without decoding the file first. I am adding a `Photo` generator there as well, built from smooth shapes plus fixed-seed grain, so its output is the same on every run.

`PaletteImage` stays in this file as a thin wrapper that keeps `ASSERT_TRUE`. Its callers probably need no change. The header needs declarations for all three generators, with `rgb` defaulting to null. I should check that the helper file includes what `lround`, `sin`, `exp` and `clamp` need. Since the stripe and gradient formulas stay the same, the existing tests here should still pass unchanged, and that is the check that the move kept the pictures identical.